When a Variable Plus command reads a map position outside the map, the one-time error report fires, but the read itself is not checked: the script carries on, yet nobody confirms what ends up in the target variable. The read should still happen on the wrapped cell of the floor, so coordinates that wrap to the same cell give the same value. Returning to the title must also not re-arm the one-time position report.

Today the test for out-of-map positions only proves that execution continues past two bad reads: it clears V2, runs two command-124 reads into V1 with map-position mode 6, then a plain 121 sets V2 to 1 and the test checks for that 1. That says nothing about the value read, and overwriting one variable twice hides whether either read wrote anything. I want each read to target its own variable, both seeded with -99 so a skipped write is visible, and to use the floor-reading mode 5 with x of -1 and 25 on row 3. The intent is that these two coordinates land on the same wrapped cell, so I expect V1 to be positive and V2 to equal it. Whether -1 and 25 really meet depends on the test map's width and on how the position code wraps, which I still need to confirm.

The report-count checks per data version and stop-flag combination stay as they are, as does the check that a second run reports nothing. I also want to pin down that the pending-report state does not come back on a return to the title: after ResetGameState with ResetScope::Title, PositionErrorReportPending should read 0. That needs the runtime game-state header in the test, and the reset code probably needs a look to make sure it leaves this flag cleared rather than setting it again.